When the main window sends data to or reads data from the ROM writer, the only feedback is the message line. Nothing shows how far a transfer has got or how long it has been running, and nothing lets the user stop it partway. When VERIFY finds that the chip differs from the image, the user cannot see which addresses differ in the data grid. There is also no way to have a write checked automatically once it finishes. The window needs transfer progress, elapsed time, a stop control, visible marks on the differing cells, and an option to verify after writing.

The form implements WriterLink's callbacks. Today they cover starting and stopping the wait timer and reporting a lost port. The link has no way to report block progress or the addresses VERIFY found different, so the form has nothing to show. I am adding two overrides, showProgress(blocksDone, blockCount) and showVerifyDifferences(const VerifyDifferences&). The test double in the other file gets matching overrides that record "done/total" strings and the difference text, so the link's reporting can be checked without a window.

On the form I need a progress bar, a time label driven by a QElapsedTimer, and a stop button. These go in a row beside lblMessage, and buildTransferRow returns that row as a QLayout. A "書込後ベリファイ" check box goes in the comm frame next to chkCaution[1], and it joins the selection-colour list so it paints like its neighbours. I keep all of this in its own source file so the main form file does not grow further. connectTransferControls is called from connectHandlers. armTransferControls runs from enterArmedState and idleTransferControls from subObjectEnable, which ties the row's enabled state to the existing operation states rather than to a new flag. The differing addresses are kept in verifyMarks_ as a vector of int32_t. paintVerifyMarks runs at the end of paintCursor, because cursor repaints reset cell colours and would otherwise wipe out the marks.

Edge cases: blockCount may be zero, so the bar must not divide by it. The marks should probably be cleared when a new operation starts or the data changes. Stop must work while the link waits on the timer. Tests should drive the simulated board with the new --flip address so VERIFY reports exactly that one address and the right progress steps. They should also check that idleTransferControls leaves stop disabled.